The dialog classes still carry numbered names such as TForm11, TForm9, TForm6, TForm5 and TForm2. Nothing in the name says which window is meant. The source-image modification dialog, the one titled "Modification de l'image source" with its sliders, preview and OK / Reset values / Cancel buttons, is one of these. Anyone reading a connect call or a member definition has to open the constructor to learn which dialog it is. Each class should be named for what it does. The windows must look and behave exactly as they do today: same object names, titles, sizes and slider, drag and button behaviour.

This file implements the dialog for adjusting the source image. Its constructor builds a FormBase with the object name "Form11", the French title "Modification de l'image source" and a 470 by 250 dialog size. It wires Button1, Button2 and Button3 to their click handlers with member-function-pointer connects and hooks Timer1's OnTimer to Timer1Timer. The other methods handle the dialog's work. Adjustments reads the five TrackBars. ShowSourceArea and ClampOrigin manage the preview window into the source, and Proceed runs the adjustments. Beyond those are the show, activate and close handlers, the slider and mouse-drag handlers, and the three button handlers. Every one is qualified as TForm11::. The code is fine; the only problem is the class name, which says nothing about the dialog.

I'm renaming the class to SourceModificationWindow. The name follows the dialog's title and its purpose, changes to the source picture. It also matches the names being chosen for the sibling dialogs at the same time: TextWindow for TForm9, PrintPreviewWindow for TForm6, BatchWindow for TForm2, FramesWindow for TForm5.

I am deliberately not touching the string "Form11" passed to FormBase. That object name probably feeds settings persistence, object lookup or tests. Changing it would silently lose saved window state or break anything that finds the form by name. The same goes for the member names Button1, Timer1, Image1, TrackBars and the rest. Renaming those is a separate, riskier job, so this change stays a pure type rename with no behaviour change.

In this file the change is mechanical. Every out-of-line definition gets the new qualifier, and so do the three &TForm11::ButtonNClick pointers in the connect calls. I check that no TForm11 reference remains, including in the lambda setting Timer1.OnTimer, which only captures this and needs nothing. The unnamed-namespace helpers such as DrawBorder and the namespace mq wrapper stay as they are.

Outside this file, the header declaring the class has to be renamed too, and the header file name may follow. The place that constructs the dialog with a ProgramContext also needs updating. So does whatever assigns its callbacks: SourcePicture, SourceMean, ShowSettingsPanel and StoreSourceStep are std::function-style members set from outside, probably by the main window. Any forward declarations, friend declarations or tests naming TForm11 need a look as well. If the class uses Q_OBJECT, moc regenerates on its own, but any build listing that names the header explicitly must be adjusted.

For verification, the build itself catches any missed qualifier or stale reference. A test should pin down that the constructed window still reports objectName "Form11" and the same window title. It should also check that Button3 resets all sliders to 0, and that Button2 calls Proceed(true), then StoreSourceStep, then closes the dialog. That confirms the signal connections survived the rename.